The device named in an output setting can carry tabs or other control characters. It then ends up in the spool's DEVICE line and is read back differently by the spool writer, the print-destination logic and the reader that parses the spool. The device should be cleaned the same way everywhere, so that a spooled job goes to the same place it was written for.

Today this reader takes whatever follows "DEVICE" on line 1 and applies its own local Trim to it. Before that, HandleLine already fails the whole line if it holds any character below 32 or 127. PrintOpen writes the device raw, and PrintDestination trims only spaces and tabs. So each place has its own idea of what the device is, and a setting with a tab or other control character inside it can be rejected by the reader while the printer code accepts it.

I want one shared rule that both sides call: trim anything at or below a space, or 127, and turn any such characters in the middle into spaces. PrintOpen writes the device through it, PrintDestination uses it, and here I use it on the text after "DEVICE" in place of the local Trim. Tests should check that a setting containing a tab goes through PrintOpen, passes this reader, and comes back as the same device. They should also cover an empty setting and one made only of blanks.